Some of the briefcase's failures are silent or uninformative, and one can hang. A user's own file whose name looks like one of the briefcase's temporary copies (such as ~KW0BAD1.TMP) is skipped without a word, so add-tree reports success and status shows nothing. A FIFO in either tree may leave a command waiting forever. A failed copy says only "Copy failed".

Wanted: every command names each such entry and gives the reason. Add-tree and status list reserved-named files on both sides and exit 1, and status --json counts them and reports not in sync. FIFOs are refused at once, saying what they are. Copy failures carry their status, the call that failed and the system's reason.

Right now the leftover-temporary-file test expects add-tree to exit 0 and add only REPORT.DOC. It also expects status to say "0 changed, 0 missing", while count reports one file. That is the right protection against taking a crash leftover for a user's file. The cost is that a real file the user named ~KW0BAD1.TMP drops out of view entirely, with no sign it was passed over. The fix I want keeps the refusal and makes it visible. Such a file is still never copied or returned, but add-tree reports it as a failure in its folder ("C:\WORK: "~KW0BAD1.TMP": not added: its name is reserved for the briefcase's temporary copies; rename it"), the summary counts "2 failed", and the exit code becomes 1.

Status needs the same treatment on both sides. Each reserved entry gets a "reserved" line naming the side, office or briefcase, with the same reason. A total line reads "2 entries named like the briefcase's temporary copies", and status exits 1. In JSON, summary.reserved is 2 and in_sync is false. Each directory gets a reserved array whose items have name and side, so a script sees the briefcase-side ~KW12345.TMP the same way a person does. Count should stay at "1 file", because reserved entries are not files of the tree. I am renaming the test to say they are listed but not taken.

FIFOs are the second gap. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, which probably never happens here. My approach is to refuse any entry that is not a plain file, and to give "not a plain file (a FIFO)" as the reason, attached to the status each command already reports. For add that is "Bad file name (status 1, KWADDFILE 1)", and the same with KWADDFILETRUE for --force. For return of a briefcase-side FIFO it is KWRETURNFILE 6. When the office-side target of a return is a FIFO, it is "Destination file is in use (status 17, KWRETURNFILE 7)", or with --force "Copy failed (status 10, KWRETURNFILETRUE 6)". Compare gives status 22 with KWCOMPAREFILES 9 and exits 2. Status must still finish and show "changed  NEW.TXT". Checking the type up front is not enough, because the name can be swapped between the check and the open. So every open that could land on a FIFO's name has to carry O_NONBLOCK, or O_EXCL when creating, which fails at once on an existing name.

The copy path itself should report the cause it actually met rather than inferring one afterwards. The full-disk case then reads "Copy failed (status 10, KWADDFILE 1): File too large". The add call seems to have grown a result with a status field to carry that reason. The other suites move with this: the read-only, symlink and FAT-name cases elsewhere use the same message shape.

For the FIFO test, I wrap each command in "timeout 20" so a hang becomes a failed exit code instead of a stuck suite. When strace is present, I log open, openat and openat2 calls to opens.log. Every line naming PIPE" or NEW.TXT" without O_EXCL must include O_NONBLOCK. When strace is missing, the trace check is skipped and the exit code and message checks still hold.

Afterwards, the briefcase's NEW.TXT must still read "newer copy", no PIPE may appear in the briefcase, and office/WORK must hold no leftover temporaries.